DATA forms handle "p" field texts badly. A BDATA or EDATA field such as "p", "p5x" or "p-3" is silently ignored or misread. The table of saved values also keeps filling up across sheets, so a later sheet can lose fields for no visible reason. The saved values should cover only the DATA sheet opened last. Field texts that name no number should be reported on the CODE output, not dropped quietly, so authors can find their mistakes.

Right now p_field uses strtol on the text after 'p' and returns -1 for anything it cannot use. So "p" alone reads as field 0, "p5x" reads as 5, "p-3" is dropped, and an overflowing number is dropped without a word. store_item_values and load_data_values skip every negative result, so the author never learns that a chosen value went nowhere. load_data_values also never empties data_vals. Fields from earlier sheets therefore stay in the table and use up data_val_cap, and a later sheet's fields get the "table full" message.

I'll make the parse strict: digits alone, at most INT_MAX. I'll split the failure into "not a p field" and "malformed", so ordinary fields like "x3" stay silent. A malformed field on a chosen BDATA box, or on an EDATA box, gets a CODE message and writes or keeps nothing. An unchosen box says nothing. load_data_values resets data_val_num at the start. The header comments need updating to describe one-sheet semantics and the new reporting.

Tests should pin down:
- p2147483647 is accepted.
- p2147483648, p99999999999, p, p-3 and p5x are each reported.
- A sheet with more fields than the cap names only the extra ones.
- The next sheet starts from an empty table.